Noting a part before a client changes it takes a tool, an id and the whole design, even though every caller already holds the component or symbol. The history then searches the design again to find that part, and it does another search for each noted part when the conversation ends, so a large batch costs far more than it should. The tool and id can also disagree, for example a schematic tool paired with a PCB id. I want noting a part to take the part itself, and ending a conversation to cost one pass over the design.

Right now `noteBefore(tool, id, design)` finds the part with a `find_if` over the PCB components or symbols and stores its state under the id. `endConversation` then runs `stateOf` for every id it noted, and each call is another linear search. A conversation that touches many parts therefore costs noted parts times design size. The callers in `setHighlight` and `editPcb` have already found the part they are about to change, so the first search repeats their work. Passing tool and id separately also lets a caller name a kind of part that does not exist for that tool.

I will split `noteBefore` into an overload for `PcbComponent` and one for `Symbol`. The tool follows from the type, and the state comes straight from the reference, with `try_emplace` keeping the first note in a conversation. For `endConversation` I could keep a per-id lookup and swap in a faster index, but a single walk over the tool's parts that checks each id against the noted map is simpler and costs one pass however large the batch is. The walk is skipped when nothing was noted. `Batch` becomes a tool plus a map of changes keyed by part id, because every change in a batch belongs to the same tool. `PartState` moves to the public section so the file-local helpers can use it.

One edge case changes. A part can no longer be noted by an id that is absent from the design. It can, however, be noted and then removed before the conversation ends. The walk never reaches a removed part, so it drops out of the batch. The undo and redo replay of batches whose parts have since been removed still needs a look once it is rewritten around the map.

The tests move to the new calls. `placeConversation` and the other tests pass the parts themselves, and the schematic notes pass `design.sch.symbols[0]` instead of id 7. The "no such part" case becomes a copy of `r1` with id 99, noted and never in the design, which shows that a noted part that is gone by the end is skipped. The case with an open conversation during `clear` notes the component it then highlights. The tests should still pin down several things. Two steps of the same part form one change holding the first state. Moving a part and moving it back yields no batch and keeps redo available. A new batch ends redo. `clear` forgets a conversation that was open while it ran.